When a name server sets the truncation bit on its reply, the query tool prints the partial answer as if it were complete and exits with the reply code, so users never learn that records are missing. In that case the tool should ask the same server again over TCP and print the whole answer. If that fails, it should print the truncated reply, say plainly that it is incomplete and why TCP failed, and exit with a status distinct from every reply code. Query identifiers also come from the clock, so two runs in the same second share one. They should vary from query to query.

Today `runQuery` builds one message, stamps it with `static_cast<uint16_t>(time(nullptr))`, and sends it through `dns_query_s` over UDP. Whatever comes back goes straight to `printReply` and `reportReplyCode`. The reply's flags are never checked, so a reply with the TC bit (0x0200) is shown as though it were the full answer. `findUpdateServer` takes its NS identifier from whatever `DnsMessage` starts with, and gives the A query that value plus one. That keeps the two apart, but both are predictable.

To fix truncation I need to know which server actually answered. `st.nameserver_ip` can be 0, which means the remembered server. So I will give `dns_query_s` an optional `replyFrom` out-parameter, filled from the source address of the accepted datagram, and use that address for the TCP attempt. The retry is a fresh `DnsMessage` built by the same code that built the UDP question, so the question stays identical. I move that code into a small `addQuery` helper. I don't reuse the truncated message because `decode` appends to its lists, and its answers are already in there. The retry also gets its own new identifier.

Not every truncated reply should be retried. Update runs (`DNS_TYPE_SETA`) and anything sent with `OPCODE_DDNS` go to the update service, which speaks only UDP, so asking it over TCP would only add a failure message. The check therefore covers ordinary questions only. The TCP exchange reports an outcome: a whole answer, refused, timed out, closed early, or anything else, which I treat as an invalid reply. On success I print the TCP reply and return its reply code as usual. On failure I still print the truncated reply and its reply code, because partial data beats none. Then I add a line naming the cause and return a new status of 16, above every reply code from 0 to 15, so scripts can tell an incomplete answer from any server error.

For identifiers I will call one source, `newQueryId`, everywhere: the main query, the TCP retry, and both lookups in `findUpdateServer`. Because the NS and A identifiers are now independent, they can collide. A late duplicate of the NS reply would then be accepted as the A reply, so if they match I bump the A identifier by one. With `<ctime>` no longer needed in this file, that include goes.

Elsewhere, `decode` needs a size limit it can raise above `DNS_MAX_MESSAGE` for TCP replies, with a new `DNS_MAX_TCP_MESSAGE` set by the two-byte length prefix. The UDP default stays at 512. The header comment on `dns_query_s` should describe the new parameter. The exit status constant goes next to `KEEP_GOING` with a note on why it is 16.

Tests should pin down that a truncated UDP reply leads to exactly one TCP query to the server that replied, with the same question, and that its answer is printed with the normal status. They should also cover TCP failures: refused, stalled until timeout, reset, closed partway through a trickled reply, and garbage bytes. Each should print the truncated answer, the matching reason, and exit 16. An update run that receives TC must not open TCP at all. The fake server harness needs a TCP counterpart that records what it receives, behind a shared `Recorder` base so existing lookups by server still work. For identifiers, a unit test on the fallback generator (used when the kernel's random source is unavailable) should check that values never repeat back to back and spread across the range.